The mtitool test `ExportThenImportGivesTheSameTableForEveryType` refers to the locale-generating test helper by its bare name `GeneratedLocales`. The helper is being moved into the `vesk` namespace, and the test needs to keep compiling and running against it.

The test builds an en_GB locale with `GeneratedLocales locales({"en_GB"})`. It asserts that `Missing()` is empty, then exports and imports tables in German and English formats. The helper is being placed in the `vesk` namespace, probably together with the other shared test utilities. Once that happens the bare name no longer resolves from this test, unless the file sits inside that namespace or has a using-declaration, and it probably has neither. I'll qualify the name as `vesk::GeneratedLocales` at the point of use. I prefer this to adding a broad using-directive, because it keeps the origin visible and avoids pulling in other names.

The constructor arguments, the `Missing()` check and its failure message stay as they are, so the test's behaviour does not change. Other tests that use the helper probably need the same qualification, and I still need to grep for them. The test should still skip or fail clearly when localedef cannot make en_GB.